Several test suites run their Python oracle scripts through a hardcoded /usr/bin/python3. On machines where Python lives elsewhere, or where the tests need an interpreter that has numpy installed, those tests fail or can't run. The interpreter should be configurable in one place and used by every test.

Right now this test writes a checker script into TempDir as qfdiaspl_check.py. It builds a shell command string that starts with "/usr/bin/python3 ", adds the script path and the data path, redirects 2>&1, and runs it with popen. Many other test files use the same literal path, so the root problem is a path fixed at build time and copied across the tree. I'd rather not patch each copy with its own getenv lookup. Instead, a shared tests/python3.h header can provide a QUOREL_PYTHON macro that expands to a string literal, and each call site includes it.

Because the macro is a literal, QUOREL_PYTHON " " concatenates at compile time, and the rest of the command, made of std::string pieces, stays the same. One edge case matters: the macro's value must be a bare string literal. If it became a runtime expression, the adjacent-literal concatenation would stop compiling. The macro is also pasted into the command unquoted, so an interpreter path containing spaces would probably break the command. Every other file that runs a Python judge needs the same include and the same substitution. The test should still pass when the configured interpreter is the default one.